A plain simulated 1394 node does not answer the core CSRs that every node must have. Reads and writes to STATE_CLEAR, STATE_SET, NODE_IDS, RESET_START and SPLIT_TIMEOUT_HI/LO at the bottom of register space fail unless a test happens to define them. Software that probes or programs these registers cannot be exercised against the simulator. The node should implement them as IEEE 1212 and IEEE 1394-1995 describe:

- STATE_CLEAR and STATE_SET share one state and clear or set its bits.
- NODE_IDS reports the node's ID.
- SPLIT_TIMEOUT starts at 100 ms.
- RESET_START is write-only and restores the defaults.
- Block writes spanning these registers work.

Today `CsrNode::ReadQuadlet` and `WriteQuadlet` look the offset up in `registers_`, the map a test fills. A miss gives `kRcodeAddressError`, and missing access gives `kRcodeTypeError`. `WriteBlock` checks every quadlet against that map before changing anything. So the core registers at 0xFFFFF0000000 and up simply do not exist unless a test defines them. Even then, they are plain stored values with none of the behaviour the standard gives them.

Seeding `registers_` with these offsets is the obvious route, and it does not fit. STATE_CLEAR and STATE_SET are two views of one word, and a write clears or sets bits rather than storing a value. RESET_START has a side effect and reads as a type error. SPLIT_TIMEOUT keeps only some bits.

Instead I'll keep `state_`, `splitTimeoutHi_` and `splitTimeoutLo_` as members. I'll add `ReadCore` and `WriteCore`, which return false for any other offset, and call them first from the quadlet paths. That way the core registers always win over anything a test puts in the map.

The detailed semantics:

- **Writable STATE bits.** Only abdicate is always writable. cmstr is writable only when `rom_.Options().cmc` says the node can be cycle master. Other bits written to STATE_SET are dropped.
- **NODE_IDS.** A read gives `NodeId()` shifted into bits 31:16. A write is accepted and ignored for now.
- **SPLIT_TIMEOUT.** HI keeps bits 2:0 and LO keeps bits 31:19. LO defaults to 800 cycles (800 << 19).
- **RESET_START.** A read answers type error. A write runs `CommandReset`, which zeroes the state and restores both split-timeout defaults.

I'll add `State()` and the two split-timeout getters so tests can look at the values directly.

For block writes, the check loop must skip core offsets, or a block covering SPLIT_TIMEOUT_HI and LO fails with address error. The apply part of `WriteBlock` also has to put those quadlets through the core path. It probably goes through `WriteQuadlet`, but that needs a look.

Subclasses such as `IidcCamera` override `ReadQuadlet`, `WriteQuadlet` and `WriteBlock`. Whether they fall through to the base for these offsets needs checking. While there, the camera's command block should refuse lock transactions with type error rather than handing them to the base.

The header comment should list the core registers. The offsets and bit constants belong in a `csr` namespace next to `CsrNode`.

The test should pin down the following on a cmc-capable node:

- NODE_IDS equals the node ID shifted left 16, and its top ten bits read 0x3FF.
- SPLIT_TIMEOUT_HI reads 0 and LO reads 0x19000000.
- Setting cmstr through STATE_SET shows up in both STATE_CLEAR and STATE_SET, and clearing it through STATE_CLEAR brings both back to 0.
- A two-quadlet block write to SPLIT_TIMEOUT completes and reads back.
- A read of RESET_START returns type error.
- A write to RESET_START completes, clears cmstr and restores LO to 0x19000000.

A camera test should confirm that a compare-swap on a command register gives type error.